When a metafile curve is split into pieces and the last piece is a full circle that follows lines or arcs, the converted polyline leaves that circle out, so the drawing is missing part of the shape. Such a circle should be drawn as part of the polyline, starting and ending where the earlier pieces end. The curve splitting should also be testable on its own, without the host.

Today makePolyline builds a temporary "tmp" node, calls convertToPrimitives with kCurveTolerance and walks the children. A circle as the first child goes to makeCircle. In the loop, though, only lines and arcs produce vertices, so a circle after other pieces is silently skipped. The piece list is also built inline, so it can only be checked through the whole host conversion. I move the split into a host-free helper, splitCurve, declared in the header next to arcPieceBulge. It returns the temporary node as the view that owns it, so the pieces stay alive as long as the caller holds it. The caller now checks for a missing node or first child rather than the count convertToPrimitives returns.

In the loop, a circle piece becomes two half circles: a vertex at last with bulge 1, then a vertex at the point opposite last through the centre (2c − last) with bulge 1. The closing vertex at last then ends the polyline. This relies on the circle always being the last piece and passing through the earlier pieces' end point, which I state in the header. A test should pin down three lines leading into a radius-10 circle entered at (10, 0). It should check the vertex coordinates, the bulges 1, 1 and then 0, flag 70 equal to 0, and the final SEQEND.